The encoding window starts the encoder on a timer, so there is a short wait after it opens. If the user presses Stop during that wait, the click goes straight to the encoding job, which has not started yet. The window then stays stuck in its "running" state, or the run starts anyway. Pressing Stop before the encoder starts should run nothing and show no messages. It should write no log, show the Close button, and end with the "no video" answer.

Today `Collega` wires the Stop button directly to `lavoro.Interrompi()`. `Avvia` fires from `timer` and only then calls `lavoro.EseguiCodifica()`. The only place that hides `interrompi`, shows `ok` and clears `inEsecuzione` is `Fine`, which runs when the job reports a result. A stop during the timer's wait asks a job that is not running to quit. Nothing calls `Fine`, so the dialog never reaches its closable state, and the pending timeout can still launch the encoder afterwards. I'll route the click through a dialog-level `Interrompi`. If the timer is still active, nothing has started, so I stop the timer, set `riuscita` false and switch the buttons. Otherwise I keep forwarding to the job as before. The button switching moves out of `Fine` into `MostraChiudi` so both paths share it. I deliberately skip `Fine` on the early path: it can open error messages and the log prompt, and none of those apply when nothing ran. Both new methods need declarations in the header.

The test should set a long start delay and click Stop once. It should then check that the result is `RisultatoNo` and that the encoder ran zero times. It should also check that no message boxes appeared, the Close button was seen, and no Log.TXT exists. The existing test that stops a group mid-run should keep passing, since the running path is unchanged.